The extract-preview form is the one piece of the application that still lives in its own `app` namespace, while the main form, row columns and extraction helpers all live in `qsapp`. Because of that, the main form's header has to forward-declare a separate `app` namespace. Code refers to the preview as `app::TFormExtractView`, `::app::TFormExtractView` or `::app::FormExtractView`, inconsistently, in the main form, the command-line entry point and the tests. Move the preview form and its global instance into `qsapp` so that every caller names it the same way. Behaviour must not change.

Right now the main form's source refers to the preview through `::app::TFormExtractView` in `DeliverToPreview`, `ExtractAll`, `ShowPreview` and `ExtractSelected`. `BitBtnProcessPdfClick` and `Extract1Click` fetch the global through `::app::FormExtractView`. The header forward-declares `class TFormExtractView` inside a standalone `namespace app` that sits just above `namespace qsapp`. Its member declarations are not even consistent with each other: `ExtractAll` is written `app::TFormExtractView&` while `ExtractSelected` and `ShowPreview` use the fully qualified `::app::`. So the need is naming consistency, not a bug. The preview belongs to the same application layer as everything else in `qsapp`, and the separate namespace is an oddity that every caller has to spell out.

The fix is to put the preview form class and its `FormExtractView` global into `qsapp`. The forward declaration then moves inside the existing `namespace qsapp` block in the main form's header, and the `namespace app` block goes away. In the main form's source I will write `qsapp::TFormExtractView` explicitly rather than relying on the enclosing namespace. These definitions are probably already inside `qsapp`, so the short name would resolve. Even so, the explicit prefix keeps the signatures textually identical to the header declarations and mirrors how the tests and entry point will spell it.

Another option is to keep `app` and add a using-declaration or alias inside `qsapp`. That would leave two names for one type and would not remove the forward declaration clutter, so I prefer a real move. The preview form's own header and source still need checking: the class and the `FormExtractView` definition must move together. If only one moves, the build will fail to link or will find duplicate symbols. I also need to look for leftover `app::` references anywhere else, including form registration or factory code.

The command-line `main` reads `::app::FormExtractView->LastSave()` and has to switch. So do the end-to-end, extract-and-save and preview test fixtures, which construct `app::TFormExtractView` through `std::make_unique` and dereference `app::FormExtractView`. No new test is needed, since behaviour is unchanged. The existing tests already cover the right things: grid image counts, bottom-text captions, `SaveOriginal` and `LastSave` results. They should pass unchanged apart from the qualifier, which confirms the move is purely a rename.